Vault keys are held in ordinary secret byte buffers and are never checked for length when a saved client-state file is read. A key of the wrong size gets through decoding and only fails later, when a record is sealed under it. Vault keys should be kept in guarded memory from decode to use. Decoding should refuse any vault key that is not exactly 32 bytes, with an error that gives the key's size and its offset.

Today VaultState::key and the values of ClientState::vault_keys are SecureBytes. The reader fills them with a plain bytes("vault key") call that takes any length. seal_box and open_box take the key as a raw span and only check that it is 32 bytes at encryption time. So a damaged or hand-edited file with a 31- or 33-byte key decodes cleanly and the failure turns up far from its cause. I will switch both fields to GuardedBytes and add a kVaultKeyBytes constant. A Reader::vault_key helper reads the byte string, checks it against that constant, and throws a DecodeError naming the size, the offset and the expected length. The encoder writes through GuardedBytes::read so the key bytes are reached only inside a callback. I could keep SecureBytes and just add the length check, but the key would then still sit in ordinary heap memory for as long as the state is held.

Callers that seal or open under a vault key need a guarded form. So I will declare seal_secret and open_secret beside seal_box and open_box. open_secret returns its plaintext in guarded memory. Both probably share one internal helper with the existing pair, so the nonce and tag layout stays identical. The other users of vault keys still need a look to switch them over. A test should encode sample states with a 31-byte key in vault_keys and a 33-byte key in a vault, and check that decoding fails with the "vault key of N bytes at offset M, expected 32" message.